When a park airport is loaded and one of its parking settings is changed in the window, unloading should save the learned file so the new value is kept. Today a change to the max-fit value is not picked up: the list of settings that triggers the save does not match the settings the learned file actually stores. Both should always cover exactly the same settings.

Today gf_noteParkingSettingChange keeps its own hand-written array of parameters and sets g_apfChanged when a park file is loaded and the changed setting is in that array. The array lists MAX_FIT_FL. gf_learnedSettingTexts writes prm::MAX_FIT against kApfSettingNames[7]. So the two lists disagree on that entry. lf_processTbFloat also passes the float control it edited, which is probably the float form of the max-fit setting, so it never matches what the learned file keeps. Patching the one entry would leave two lists free to drift apart again.

I will put one fixed array of the ten learned-file parameters next to the learned-file writer and expose it as gf_apfSettings. Its order must match kApfSettingNames, because gf_learnedSettingTexts will loop over the names and index into this array, using each parameter's valueText. I need to check that valueText gives the same text as the old per-setting formatting (lf_boolText and fmt::format). MAX_LIVE_SEL must still be left out of the texts when it equals kApfDefaultMaxLive, but a change to it must still count. The note function will search the shared array, and lf_processTbFloat will report prm::MAX_FIT. That makes <iterator> unnecessary and needs the park_file header. The header comment should point to the shared list instead of repeating it. Tests should check that changing max-fit with a park file loaded sets g_apfChanged, that an unrelated setting does not, and that the learned texts keep their order and skip a default MAX_LIVE_SEL.